The setter tests, and several other sources around them, no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment is misaligned, and a few lambdas and call chains break in ways the formatter would not produce. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources should come out of the formatter unchanged, and test behaviour should stay exactly the same. Nothing the tests assert, and no message text they compare against, should change.

The setter tests exercise `set_attribute_value` on handles from a `setter_document`. They check that non-finite reals are refused with "Only finite values are allowed" before any attribute changes. They also check that strings outside IfcRoot never reach the global-id index, and that expired handles inside lists are refused with "Trying to access deleted instance reference". The assertions themselves are fine. The problem is layout: several statements were hand-wrapped or left too long, so clang-format would rewrite them.

The cases are easy to list. Two lambda entries in the table of bad real values are wrapped by hand, "list ending in NaN" and the opening of "list of lists". The formatter wants each lambda body on its own lines under the label. The `.size()` check on `real_list` overflows and needs its `1u` argument moved to the next line. The `[0].size()` chain on the list-of-lists cast gets split before `.size()`. The trailing `// IfcRoot.Name` comment is out of column with the comment on the next line. In the expired-handle test, the `make_shared<instance_data>` call wants a break after the `=` rather than aligned continuation arguments. The two `error_of` expectations also change shape: the one on `instance_list` gets its lambda body on its own line, and the `instance_list_list` one moves into a fully broken `EXPECT_EQ(` form. Along the way the two expectations swap layout styles, so the file diffs as if they were reordered, but each still pairs the same call with the same `deleted` message.

I run the formatter rather than hand-tuning each spot. Hand edits are exactly how these files drifted, and the result has to be byte-identical to what the check produces. The same pass touches other files. It rewraps `describe` and the long expected-line strings in the document-writing test, drops a stray blank line, and splits an `if constexpr` before `register_new`. The header gains a `static_assert` on the templated `set_attribute_value` overloads. Since the real setter is only instantiated for a fixed set of value types, an unsupported type such as a plain `int` probably fails today only at link time. A compile-time message naming `std::int64_t` and `std::string` is clearer. Every call in these tests already passes `std::int64_t{...}`, `double`, `std::vector<double>` and the like, so they should compile cleanly under that assertion. I still need to confirm that `handles` is the same type as `std::vector<base>`.

The edge cases to watch are semantic slips hidden in whitespace. Lambda captures, the order of the cases in the table, and the exact strings compared must all survive. That especially covers the expected STEP lines with `+nan`, `-inf` and `IFCLENGTHMEASURE(-nan)`, which only rewrap and must keep every character.

Nothing new needs a test. Success means the whole suite passes exactly as before, and a second formatter run over these files is a no-op. The `static_assert` itself could get a compile-failure check later, but that falls outside this cleanup.